The editor's Console dock is only a single input line. A typed statement runs on Enter, but nothing shows what it printed or whether it failed, and the text stays in the box afterwards. There is also no way to get back earlier statements. The console should show each statement along with its output and any error. Up and Down should step through past statements, using the same history as the in-game console, so the editor console is practical for work.

Right now the main frame builds the Console dock with a local ConsoleBar helper. It is a QWidget holding a "Console:" label and a QLineEdit named "console", and returnPressed calls GameCalls::RunTyped on the text. Nothing captures what the statement prints, nothing clears the line, and no key handling exists for history. The dock also has nowhere to show output. This has outgrown a free function in an anonymous namespace, so I'm moving it into its own CConsoleBar widget under editor/widgets. The main frame then only constructs it in AddBars and no longer needs QHBoxLayout, QLineEdit or GameCalls.

CConsoleBar puts a read-only QPlainTextEdit above the input line, capped at kKeptLines blocks. Run echoes "> statement" and runs it inside a GOutputCapture. It trims one trailing newline from what was captured and appends that text only if it isn't empty, then clears the input. For history I'm reusing GConsole's slots rather than keeping a separate list, because that way the editor and the game share one history. This needs two new GConsole members. Remember puts the statement into the slot being typed and pushes the partial line to the next slot. History returns the lines from most recent to oldest, skipping empty ones. Up and Down are caught through an event filter on the input. Browse clamps at -1 and the oldest entry, saves the half-typed line when browsing starts, and restores it when you come back down to -1.

Tests should check that a run echoes the statement and its output and clears the input. They should check that Up after two runs recalls the most recent statement and Down restores the typed text. They should also confirm that empty statements never enter the history.